The seal picture cache keeps reusing a stamp's picture even after fonts are installed or removed. A seal whose font has changed can then stamp with a stale look. After a font change, the next stamp of each seal should be drawn fresh.

Today SealPictureCache::Draw reuses the picture kept for a seal whenever the stored inputs string matches the new one. Those inputs describe the seal's settings, but not which font the system actually resolves. So installing or removing a font can change the rendering while the cached picture keeps winning. The inputs cannot easily capture that state, so I want an explicit way to forget everything: a Clear() that resets both kept_ entries. TForm1::Dispatch calls it on WM_FONTCHANGE. Draw already treats an empty picture as "draw anew", so resetting each entry to its default is enough.

I'm also pulling the seal-to-slot mapping into Index() so Draw and a new Holds() query share it. Holds lets tests check cache state directly. For tests, one should show that after Clear both Name and Date stamps draw again. Another should send WM_FONTCHANGE to the form and check that Holds is false for both seals.